There is no way today to check a form-data XML file as it stands, and a file may hold several forms. Users want each form in the file checked against the templates in the program folder, with progress shown and a way to cancel. The last form should stay open afterwards to look at, but not editable.

Today FormSession can read a form-data XML file only into the form that is already open, through readFormDataXml. That takes the first form of the file and declines a file that belongs to another form. Nothing loads each form of a file in turn from the program folder's templates and checks it. I want a checkXmlFile member that takes the file, an XmlCheckSettings and an optional XmlCheckProgress, and returns an XmlCheckResult. These follow the pattern of GenerationResult and GenerationProgress and are forward-declared with them in the submission namespace. Since the session's own form gets replaced along the way, the last form loaded is left open and not editable.

The check probably needs the configured namespace. That lookup lives in an anonymous-namespace helper in the tool code, so I am making it public there as formDataNamespace and updating the export and validate verbs to call it. Tests should pin down a file with several forms, a form whose template is missing, cancelling through progress, and that the session ends up read-only.